The SignalWhileHeld test sometimes fails. It expects the program, after being sent several signals while held, to be ended by the last one. That is not guaranteed: a later signal can be handled first and trigger the quit. The test should accept any of the signals sent while held as the exit code. It should also keep checking that the process crashed rather than exiting normally.

Right now EndsTheProgramAtOnce waits until the program is NotRunning, checks that exitStatus is CrashExit, and then requires exitCode to equal c.whileHeld.back(). The send helper waits until the previous signal has been taken before sending the next one, and its comment claims this keeps two signals from being merged or taken out of order. The ordering part is wrong. Once a signal is taken off the pending set, its handler has not necessarily run yet. So the next signal sent can run its handler on another thread first and be the one that asks for the quit. The exit code is then an earlier signal, and the assertion fails intermittently.

Serialising further inside send would not help, because "taken" is the only observable point. So I will relax the assertion instead. The exit code has to be one of c.whileHeld, which I'll check with std::find; that needs <algorithm>. I'll stream the actual code into the failure message so a failure is diagnosable. The CrashExit check stays as it is. I'll also fix the send comment to promise only that signals are never merged, and explain the race in the test's comment. The test still pins that the program ends by a kill from a held signal, and not by some unrelated signal.